The barcode tests repeat themselves. The manual's three worked examples are checked inside the encoder's unit tests against its own data string and character values. The size rule is checked there and again in the postcard tests. Several postcard tests cover things the print-run tests already exercise. The suite is slower to read and maintain than it should be. I want each behaviour checked once, at the level where it matters. The manual's examples should be proved by what actually lands on the page, and the error report should be shown to group records into ranges.

Right now the encoder tests open with WorkedExamplesOfTheManual. It encodes each sample's input and compares the symbol's data, its values and its bar letters with the data, values and bars fields of each WorkedExample. The file also holds PointSizeIsHeldToEightToEleven, which checks points() and every field of size() for a handful of font sizes. That second test overlaps with the postcard test SizeRuleAtEightTenAndElevenPoints, which already measures pitch and bar heights on the drawn card. The worked-example check only proves that the encoder agrees with numbers copied into the test, not that the printed bars match the manual. So I move that check to the page and drop it here, as the header comment will say. The shared sample then only needs the input and the bar letters, and the data and values columns go. PointSizeIsHeldToEightToEleven also covers sizes outside 8 to 11 (0, -3, 5, 26), so I still need to look at whether that clamping is pinned down anywhere else before I lose it.

In the shared helpers, letter() is a switch used only by letters(). I fold it into a lookup on "LADT" indexed by the enum value. That ties the helper to the order Long, Upper, Lower, Timing, which is probably how CustomerBarcode::Bar is declared, so I say so in a comment. If the enum is ever reordered, the bar comparisons will fail loudly rather than pass wrongly.

On the postcard side, I rewrite the bar-height check to round each height to an integer before sorting and removing duplicates. The set of distinct heights then compares exactly with the timing, semi-long and long values, without a hand-rolled near-equality dedup. I drop the offsets, without-option and findings-wording tests. The print test in its place appends four bad records and one empty record. It should pin down that the report reads 宛名 31～33 for the character errors, 34 for the missing postal code and 35 for no data, each after the common lead text.